Two problems with movie frames. Some containers (Ogg, or files with a damaged index) can land a seek on a key frame after the wanted picture, so a later picture is shown in its place. Separately, when several effects show the same movie at different frames, they share one decoding position and keep seeking back and forth. Wanted: correct pictures after every seek, and near-sequential playback for each viewer of a movie.

Today seek_before picks the key frame before the target and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it seeks to numeric_limits<int64_t>::min(), which can overflow in demuxers that add the stream's start to the time. Nothing checks where the demuxer actually landed, and a bisecting demuxer can overshoot. I split the work. seek_to_key seeks to a key frame by index, or -1 for the start, and resets the decoding state. Its fallback is the earliest known time, the smaller of the first picture's time and the first key frame's seek time, and it is skipped when that time was already the one tried. landed_late compares the first key frame's time with m_i64SeekTarget and, when it lies after it, retries from key frames further back, doubling m_i64RetryStep each time, down to the first picture. Packets without a time are trusted. A retry costs more decoding, but it avoids showing the later picture where packets carry a time. m_ui64LateLandings counts these retries so tests can assert them. A test should use a stream that lands late and check both the picture and that counter.

For several viewers, I add open_again. It opens the same bytes again with its own codec and copies the picture index and key frames instead of scanning again. It returns null if the first picture's size or alpha differs. The reader then keeps a few positions, each with its own decoder and read-ahead, picks the one nearest the requested frame, and closes positions that go unused.